The CMS client reads whole dashboard replies into memory with no upper bound. A misbehaving or hostile endpoint can send an endless body and grow the app's memory until something gives. Replies should be capped at a sensible size and oversized ones dropped with a clear log line. Separately, queued reports that the dashboard rejects with 401, 403 or 407 are thrown away for good, although the operator can fix the token or proxy login. Those reports should wait in the outbox and go out as soon as a corrected token is saved.

Today `replyObject` parses `reply->readAll()` directly, and `get` returns the bare reply from `m_network->get`. Nothing watches how much arrives, so every GET through `getObject` and every report POST in `sendQueued` buffers whatever the server sends. The cloud sync download already guards itself with its own `downloadProgress` handler that aborts past a cap. I want that guard in one shared place, a small `ReplySizeLimit` helper with `apply`, `exceeded` and a capped `body`, so the CMS client and the download path use the same logic and the same meaning of "too large". The alternative is to copy the progress lambda into the CMS client, but that leaves two drifting versions.

For reads, I apply the limit in `get` against a client constant `kMaxReplyBytes` and make `replyObject` read through `ReplySizeLimit::body` with the same cap. In `getObject`'s finished handler I check `exceeded` before the generic error check. An aborted reply also carries an error, and without that check the log would show only a vague cancellation. With it, the log says the reply was larger than the limit and dropped.

The report POST needs more care. Its body is never used, but an endless body must still be cut off, so I apply the limit there too. The catch is that the abort makes `reply->error()` non-zero even when the dashboard already answered 2xx. Treating that as a failure would resend a report that was accepted. So `delivered` becomes "no error, or cut off with a 2xx status". `refused` must then only be considered when not delivered, otherwise a future status mix could mark a delivered report as both delivered and refused.

The refusal rule also changes. It is currently "any 4xx except 408 and 429", which drops reports on 401, 403 or 407. Those are credential problems the operator can fix, so losing the report is wrong. I move the rule into a static `isRefusedForGood(int)` that returns false for 401, 403, 407, 408 and 429 and true for the remaining 4xx. The comment above `sendQueued` then points at it instead of restating the numbers. Since reports may now sit waiting on a bad token, waiting for the retry timer after a fix feels sluggish. I connect `accessTokenSaved` to `retryPendingReports` in the constructor so a corrected token flushes the outbox right away. I still need to confirm that signal exists in the header, and add it where the token is saved if it does not. `retryPendingReports` already guards with `m_outboxBusy`, so a second trigger should be harmless, but that is worth a look.

Other places change alongside. Cloud sync's download switches to the shared helper. The header needs `kMaxReplyBytes`, the new static, and the include. Other callers of `get` that read the body themselves instead of using `replyObject` also need checking, so they do not bypass the cap with `readAll`.

Tests should pin `isRefusedForGood` exactly: false for 401, 403, 407, 408, 429, 200 and 500, and true for 400, 404 and 422. With a fake network, an oversized GET reply must be logged as dropped and never reach the callback. An oversized 2xx POST must leave the outbox as delivered, and an oversized 5xx POST must stay queued. A 401 must keep the report, and emitting `accessTokenSaved` must start a send.